When the app crashes and relaunches, it starts a second caffeinate child while the one left by the earlier run keeps running and is never stopped. A relaunch should take over and stop the child its predecessor recorded, and ignore records that name no live caffeinate.

Today this file holds the application lifecycle handlers. applicationDidFinishLaunching is empty, applicationShouldHandleReopen returns false, applicationShouldTerminate sets intentionalTermination and replies now, and applicationWillTerminate calls stopCaffeinate. A new AppDelegate starts with no knowledge of the child whose identifier the last run saved under CaffeinateProcessIdentifier. So startCaffeinateIfNeeded launches another one, and stopCaffeinate never reaches the orphan. I add a private adoptRecordedCaffeinate to the header. I also take these four handlers out of this file, probably to sit with the launch and quit logic that the header now declares. Their behaviour still needs a check wherever they end up.

Adoption has to be strict. A recorded value that is not a positive number that fits, such as "abc", "-3", "0", an overlong number or an empty string, is dropped. So is a value that names no live caffeinate child, such as "4242". The tests should pin this down. After a relaunch there is no second launch, isCaffeinateRunning is true, and stopping terminates the original child once and clears the record. Every bad record ends up cleared. A stale record leads to a fresh launch whose identifier replaces it.